Several source files no longer match what the project's code formatter produces. Line breaks in long conditions and declarations, short one-statement functions, and switch case labels are laid out by hand in ways the formatter would change, so running it on these files creates unrelated noise in otherwise small edits. I want the code brought in line with the formatter's output, with no change in behaviour, so later edits stay focused on what they actually change.

In the rectangle selection code, `Select` and `InvalidateDifference` contain wrapped expressions that the formatter would break differently. The declaration of `before` is split after the `=` even though it fits on one line. The `single` flag is broken after the `=` rather than at the `&&`, and the `meet` condition breaks at a different `&&` than the formatter picks when it fills each line as far as the limit allows. None of these layouts is wrong, but each one drifts every time someone runs the formatter over the file, and that drift then shows up next to real edits.

Rather than fix the lines by hand, I'll run the formatter over the affected files so the layout comes from a single source. That also catches the other files in this grid, glyph, display-backend and drawing code: short functions like `ListDataSet`, `IsKeypad` and `Width` fold onto one line, single-line case labels split into label and body, and long calls and conditions are rewrapped. Editing by hand would probably leave other places the formatter still disagrees with.

The point to be careful about is that nothing but whitespace and the order of includes changes. The operands and order of the `&&` chains in `single` and `meet`, the ternary for `before`, and each case body and `break` or `return` must stay token for token the same. No test can pin down layout. What I can check is that the code builds, that existing selection and record-moving behaviour is unchanged, and that running the formatter again on these files changes nothing.